Every paint of a bitmap-backed widget wraps the back buffer's pixels in a fresh client-side cairo image, so each paint uploads the whole buffer to the window system. That is slow for large or frequently redrawn surfaces. The buffer should live in memory the window system reads directly, so painting costs little.

Today TSurfaceEvents::Draw hands the cairo context straight to the surface's PaintWindow. PaintWindow builds a new ImageSurface over buffer_.Bits() on every paint, and that image is uploaded each time, even when the buffer is still valid. The window can create a similar image surface, which on X is probably shared memory, so I give the events helper a way to make one from widget_.get_window(). If the widget has no window yet, it returns an empty pointer.

The surface keeps its fallback path for the case where no image exists. Draw should also flush the display before rendering. That way the toolkit's requests for its double buffer, and for clearing it, reach the server while the back buffer renders instead of after.

The frame and form classes have to forward this. Tests need the first paint synced to the screen, so ShowAndWait moves into the shared test helper and syncs the display.